The file and folder choosers in the Qt backend open in whatever folder the program was started from. That folder is effectively random to the user. Someone saving a subtitle next to the song they just loaded has to browse there by hand every time.

The dialogs should open somewhere meaningful:
- the folder of the file name they were given, or else a start folder or file the caller passes;
- failing that, wherever the user last chose something;
- failing that, the home folder.

They should never open in the working folder, including when a path is relative or does not exist. The folder chooser needs the same ability to be told where to start.

Today `openDialog` and `saveDialog` build a `QFileDialog` through `chooseFiles`. That function sets the title, mode, filters and a selected file name, but never a directory. `folderDialog` calls `QFileDialog::getExistingDirectory` with only a parent and a prompt. With no directory set, Qt falls back to the process's current directory. For a program started from a launcher, a terminal or an IDE, that folder is arbitrary, so every dialog lands somewhere unrelated to the user's files.

The `FileDialog` struct gains an `initialDir` field, which can be a folder or a file that stands for its folder. `folderDialog` takes a start folder in the interface, the Qt backend and the headless backend. The headless one records it as the dialog's folder, so tests can check it. Callers of `folderDialog` elsewhere will have to pass something, even an empty string. They still need a look.

In the backend I want one place that decides the folder. I'll add a small free helper that maps a path to an existing folder:
- An empty or relative path gives nothing, because resolving it would lead straight back into the working folder.
- A path that is a directory gives itself.
- Otherwise it gives the file's parent, but only if that parent exists on disk.

A private `openingFolder` takes the candidates in priority order: the dialog's `fileName` first, then `initialDir`. It returns the first that resolves. Failing that, it returns the remembered last folder if that still exists, and failing that, `QDir::homePath()`. It never returns empty. That matters because `setDirectory` with an empty string would again mean the working folder.

The alternative the code suggests is letting `selectFile` carry the folder, since it is already passed a file name. That does nothing for relative names or for `initialDir`, though. It also can't express the "last chosen" fallback. So I pass the folder explicitly into `chooseFiles` and call `setDirectory` before `selectFile`. An absolute `fileName` can still steer the dialog to the same place.

Remembering the last folder needs state in the backend: a `lastFolder_` QString. A `remember` method ignores an empty choice, which is what Cancel returns. Otherwise it stores the choice itself if it is a directory, else its absolute parent. For open dialogs I remember the first chosen file. A save dialog may name a file that doesn't exist yet. `isDir` is false for it, so its parent is taken, which is right. The folder chooser remembers its result the same way. Because I check that the remembered folder still exists at use time, a deleted folder falls through to home.

The test should make a temporary dir with a `songs` subfolder holding a real file and an empty `out` folder. It cancels each dialog from a hook and reads `directory()`. It should pin these, each for both open and save:
- a file in `initialDir` opens in its folder;
- a folder in `initialDir` opens in itself;
- an absolute `fileName` beats `initialDir`;
- a nonexistent path gives home;
- a relative name gives home.

The folder chooser should start at the folder it is given. Then the test accepts a save of a new name in `songs`. It sets the name by typing into the line edit, since `selectFile` alone may not take effect in a focused name box. After that, an open dialog and a folder dialog with nothing to go by should both open in `songs`.